Several source files define file-local helpers with generic names such as ListButton, radioButton or checkBox. These names can collide when source files are compiled together into one translation unit. The tool-button helper in the recipe edit dialog needs a name unique to the project, with unchanged behaviour.

In this file, ListButton creates a QToolButton with a given parent, object name, text and tip. The lambda in TRecEditDlg::CreateListButtons calls it to build the strip of Zutat and Arbeitsschritt buttons. The lambda passes "sb" + name + item as the object name and adds each button to the layout. The name is generic, and other dialogs define helpers just as generic (radioButton, checkBox, SettingsSection). So two sources merged into one unit would probably clash, even if each helper is local to its own file.

Some duplicated helpers are nearly identical, like the repeated named template, and those can move into one shared header. ListButton is specific to this dialog, so a distinct name, TreeListButton, is enough. Its body stays the same, and the only caller is the lambda, which I update to match. Object names, texts and tips stay as before, so any lookup by object name keeps working. A test should check that the buttons still have their "sb…" object names and tips, and that the project builds with sources combined.